Reading a file has no upper bound. A description named as `/dev/zero`, or fed from a pipe that never ends, is read until memory runs out. `dump` reads an oversized file in full even though no compile ever writes one that large. Such input should be refused promptly, with a clear "larger than N bytes" error, using little memory.

Output has a similar problem. Every output name is replaced through a temporary and a rename. As a result, `/dev/null`, a FIFO, a socket or `-` for standard output cannot be written. Names too long for the destination folder should also be reported clearly before any write.

Today `leggi_file` opens the path, refuses a directory after `fstat`, and then loops on `read` into a 64 KiB buffer, appending each chunk to one `std::string` until end of file. Nothing stops it. A name that leads to a character device such as `/dev/zero`, or to a pipe whose writer never stops, keeps the loop running while the string reallocates and doubles. The process grows until it is killed. Even a large regular file is read in full before anyone can decide it is too big.

I want `leggi_file` to take a cap, `massimo`, defaulting to a generous project-wide constant in the header. Callers such as `dump`, which know the largest file a compile writes for each kind, can probably pass something tighter. For regular files, `fstat` already gives the size, so I refuse them before reading a byte. For everything else I read at most `massimo + 1` bytes. Reading exactly the cap is accepted, and one byte more proves the file is too large. That refusal is its own subclass of `ErroreFile`, so callers can tell "too large" apart from an I/O fault. The message names the cap.

I do not append to one growing string, because its capacity doubling could briefly hold close to twice the cap. Instead I read into separate blocks of 1 MiB, trimming the last to whatever remains up to `massimo + 1`. I join them at the end into a string reserved to the exact total. A refused device then costs about the cap and no more. The inner loop still retries on `EINTR` and stops on a zero read. The outer loop stops on an empty block or once past the cap. Every exit path closes the descriptor.

Output needs a different decision. `scrivi_file_atomico` always goes through a temporary and a rename, which cannot work for `/dev/null` or a FIFO. I add a writer that first handles `-` by flushing stdio and writing to standard output. Otherwise it calls `stat` on the name, following links, so that the target decides. Directories fail with `EISDIR` and block devices are refused. Character devices, FIFOs and sockets are written through in place; a socket is connected as `AF_UNIX` after checking that the path fits in `sun_path`. Anything else, including a link to a regular file, falls back to the atomic replace, which replaces the link itself and leaves its target alone. Descriptors are closed on exceptions, and a failing final `close` is reported.

`CartellaDisco` also gets its own `nome_inutilizzabile`. It converts the name from CP1252 to its on-disk UTF-8 form when the folder takes CP1252 names, and compares the byte length with `pathconf(_PC_NAME_MAX)` for the base folder. When the name is too long, it reports both numbers; otherwise it defers to the base check. The header needs the new declarations. The command code probably has to route output names through the new writer and give `dump` per-kind caps; those call sites still need a look.

Tests should pin down several points:
- Reading a file of exactly the cap succeeds, and the cap minus one throws the too-large error.
- `/dev/zero` is refused.
- A FIFO whose writer thread sends more than the cap is refused, with the path and the cap's number in the message.
- Writing to `/dev/null` and to a link to it leaves both intact.
- A link to a regular file gets replaced.
- The journal-rename test should cover the added rename position.
- A forked run of compile on `/dev/zero` is refused quickly with a small peak resident size.